The laid-out tree dump shows each node's frame and text, but it doesn't make clear where a node is actually drawn or what text actually appears once it's cut off. Tests that read the dump need that: the on-screen frame including the ancestors' offsets, and for text the written value, the shown value with "…" where cut, a truncation flag, the scale it was set at and the face file used. Offsets and trims should be reported too.

Right now the comment on `dump` in `platform::query` only promises kind, frame, texts as shown, fonts, colours, links, test identifiers, components and children, rounded to 1/100 point. It doesn't say whether the frame is relative to the parent or absolute. It also only covers the shown text. A test can't tell the authored text from a truncated one, or see which scale or face produced the result. I'm documenting the dump as the contract. The frame is the drawn position with ancestor offsets included. "text" holds what was written and "shown" holds what was drawn, with "…" where it was cut, plus "truncated", "scale" and "face". Offsets and trims get listed as well. Keeping the names of the JSON keys in the comment lets test authors rely on them.

The dump implementation probably needs to add those fields and accumulate the offsets. I still need to check that. The "…" and "scale" values have to come from the actual layout, not be recomputed. Tests should pin down a nested node's absolute frame, a truncated label's shown versus written text, and that the rounding still holds.